The overlay looks up each console variable by name on every frame. Each lookup also makes a string copy, and the work repeats per variable per frame. A change from the console or the menu should still take effect on the next frame. A missing variable should read as its catalogue default.

Right now pollPad asks cvarManager->getCvar for "vtx_pad" and "vtx_stick_smooth" every frame. It keeps local default constants in case a variable is missing. The renderer probably does the same for many more settings. That means a name lookup and a string copy per variable per frame, and a fallback literal for each read site that has to be kept in step with the catalogue. I'd rather resolve every handle once and store it on the plugin object. Each read then asks the wrapper for its current value, so live edits still apply. The handles must be looked up only after every cvar, including the late table and the layer offsets, is registered. So onLoad resets the resolved flag once the layer offsets are registered.

The header gains a settings() accessor, the handle struct and the flag. While I'm here, I'm also declaring chooseSkin and runOverlayFrame. With no manager, settings() returns defaults and stays unresolved, so it retries later. Tests should pin down three things. A null handle reads as its catalogue default. A value change is seen on the next read. Resolution happens only once there is a manager.